The armchair's arms sit so close together that the folded jacket laid on the seat between them fits exactly, and it ends up wedged in place and cannot be lifted. The arms should stand a little further apart so the jacket sits freely and can be picked up.

In `armchair`, the seat and back run from x = -1.8 to 1.8. The "arm_left" box spans x from -1.8 to -1.1, and "arm_right" spans 1.1 to 1.8. That leaves a 2.2-wide gap between them. The folded jacket placed between the arms is probably exactly that wide, so its faces touch both arms. The contact then pins it and it will not lift.

I will keep the arms' outer edges at ±1.8 and move their inner edges to ±1.3. This leaves each arm 0.5 thick and opens the gap to 2.6. Widening the seat would also work, but it would alter the overall footprint. Shrinking the jacket is the other option, but its width still needs a check wherever it is defined. I will add a comment explaining why the arms must stay clear of the jacket. A test should assert that the gap between the arms' inner faces exceeds the jacket's width and that the jacket can be lifted.